The low-level file exception and the settings store compose Japanese text that only the settings dialog shows the user. That wording belongs with the dialog and its resources. The store and file layers should report only a cause and a file name, and their tests should check those facts rather than message strings.

Today `CFileException::GetErrorMessage` turns each cause into a Japanese sentence. `none` gives an empty string. `generic` gives a prefix plus `std::strerror(m_lOsError)`. The env store's `DescribeSaveFailure` builds on that: it adds the lead-in that the settings hold for this run only, the file name, and a step line that depends on whether the result is `notWritten` or creation failed. So the file class and the store both carry UI wording, and the store tests search the final message for substrings. I am moving message building to the dialog side and declaring `DescribeSaveFailure` next to the dialog class. I am not keeping a string method on the exception, because that would leave the wording in the platform layer. The cause-to-text mapping probably moves to the resources, and it has to keep the `generic` fallback to the OS error text.

The store tests then assert `m_cause`, for example `notRegularFile`, `diskFull` and `accessDenied`, and `m_strFileName` directly. `FaceNameOf` appears to be used only by the dialog tests, so it moves there. The `EnvStore()` default constructor also goes; I still need to check that no caller relies on it. The dialog tests should pin down the full message: the lead-in, the path, the right step line per result, and each cause's sentence, including the OS-error fallback for `generic`.